Edits to an experiment's set-up go unannounced. Renaming a sample or target, changing the comment, a channel's type, dilution or reference concentration, or removing a well changes the document, but nothing is told. The document doesn't count as modified and open views keep stale figures. A changed dilution should also update the concentrations shown everywhere. Renaming a target should rename the plots still called after their targets, but keep names the user chose. An edit that changes nothing, or names a well or channel with no entry, should stay silent so the document is not dirtied for nothing.

Today the set-up editors in BLLInstance just forward to the managers. setExpComment, setTargetName, setChannelType, setChannelDilution and setRefConcentration each call the matching setter and stop. setSampleName returns whatever the config manager says. removeWell removes the well from the analysis data, the config and the reanalysis images. None of them emits anything, so whatever listens for document changes (dataFixed) never hears about these edits. A changed dilution also leaves the population results computed from the old figure.

Each edit should emit dataFixed only when it really changes the document. I can't be sure every manager setter returns false for a write of the same value, so I'll compare against the stored value first and return early when nothing differs. The comment and target names come from getExp(). The sample name comes from the well list; a missing well falls through to setSampleName, which should refuse it. For channel entries I want a small helper that reads the well's result through DocumentAccess::readOr. It reports false when the record's wellId doesn't match or the channel is outside 1..chanResults.size(). That covers a nonexistent well or channel without touching the manager. The dilution and reference-concentration editors keep their bool contract: true for an equal value, false for no entry or a rejected write. removeWell emits when either the data or the config reports a removal. I'll order the `||` so the config's removeWell still runs after the data side has already removed the well.

The dilution path also has to call m_resultCalculate->updatePopulationResults() before announcing, because concentrations scale with it. The reference concentration is stored without that recalculation, and I'm keeping it that way.

Target renames are the subtle part. Default plots are named from their channels' target names joined by "_". After a rename, a plot still carrying the old derived name should follow, and one the user renamed ("Mine") must stay. One option is to rename every plot that uses the channel, but that clobbers user names. Rebuilding the default plots is another, but that throws away the plots themselves. So I'll capture the target names before and after the write. For every 2D and 3D plot that uses the channel and whose name equals the default built from the before list, I'll call rename2DPlot or rename3DPlot with the default from the after list. This only works if createDefaultPlots builds names the same way. Today it builds a list indexed by position in getChannelsOfWells and formats with "%1_%2". I'll move it to one shared function that indexes the per-channel target list by channel id, with "" where no target is configured, so the matching check and the creation agree by construction.

Edge cases: a channel id outside the target list, or an unchanged target name, does nothing. A 3D plot matches when any of its three channels is the renamed one. Plots over other channels, like T3_T6, are left alone.

The test should be data-driven, with a QSignalSpy on dataFixed. For each edit I want three rows: a real change, the value already stored, and well 9, which has no record. Each row checks the stored value and whether a signal fired. For the target rename, renaming channel 2 to KRAS should turn T1_T2 into T1_KRAS and T1_T2_T3 into T1_KRAS_T3, while Mine and T3_T6 stay. The unchanged rows must emit nothing.